The firmware update progress page holds a progress bar that is added visible even while the page itself is hidden, and the page stays hidden for most of the program's life. JUCE's progress bar eases toward its value on its own 30 ms timer, so while the page is hidden that timer can keep waking the program for nothing. The bar should sit idle while the page is hidden. Once the page is shown, the bar should catch up with the value it was given and then follow it.

Today the constructor of FirmwareUpdateProgressView adds the bar with addAndMakeVisible, so the bar counts itself as visible no matter what the page does. The framework's ProgressBar moves its displayed value toward the real one on a timer of its own, which the test comment puts at 30 ms. I expect that timer only runs while the bar thinks it is showing. The fix is to keep the bar's own visibility in step with the page. I add it with addChildComponent and set its visibility from isVisible() in the constructor. I also override visibilityChanged so it copies the page's state each time the page is shown or hidden. The other option is to stop or fake the bar's timer from outside, but that would reach into framework internals. Tying it to visibility uses the framework's own resting behaviour. setProgress stays as it is.

The edge cases are the first show after a value was set while hidden, and a value changed after hiding. In the first, the bar must move to the stored value. In the second, the bar must keep drawing its old value.

The test in the page's suite puts a look-and-feel on the bar that only records the progress it is drawn at. It paints the bar into an image to read that value. The test sets 0.5 while hidden, waits 500 ms and expects 0.0 to still be drawn. It then shows the page and expects 0.5 within a bounded wait. Last, it hides the page, sets 0.0, waits, and expects 0.5 to remain. At the end it restores the page's own look-and-feel so the bar is not left pointing at a local object.